The batch converter accepts options and inputs that only go wrong later, or that quietly cost the user a file. If the --fps value is above what a SWF movie can hold, the run starts anyway. The --size option accepts up to 65535 per side, while the window allows only 1 to 5000. If an input path is a named pipe, the readability check can hang on it. If one GIF's video output would land on another input of the same batch, that input would be overwritten. These cases should be refused up front with clear messages, and the option help should state the limits.

Today UnreadableReason opens the path with open() and only afterwards uses fstat to ask whether it is a regular file. Opening a FIFO for reading blocks until a writer appears, so a stray pipe among the inputs stalls the whole run before any conversion starts. I want to stat the path first, refuse anything that is not a regular file with "not a regular file", and only then open it to confirm it can be read. For that open I plan to use OpenRegularForReading from imaging/file_io.h rather than a raw open(). The path could change between the stat and the open, and that helper is probably meant to keep the open itself from waiting. The messages stay the same as today: "cannot open it: " plus strerror, and "not a regular file".

ParseSize currently allows sides up to 65535. The window's size boxes run from 1 to 5000, and the engine has its own pixel limit in SettingsRefusal and DeclaredSizeFits, so anything above 5000 would only fail later, per file. I am adding kMinSide and kMaxSide and using them both in the check and in the error text, so the message states the real range. The help for --size should also say that frames are scaled to the given size, not just declared, because that is what the engine now does.

The SWF frame-rate limit already lives in SwfMovie::kMaxFrameRate, which the other tool now uses and SettingsRefusal checks for each file. In RunConvert I am adding a matching early check when --to is swf. That way a too-high --fps exits with status 2 and the usual "Run with --help" hint, instead of failing every file one by one. The --fps help should say "at most 255 for swf". That number is what the other tool's comment gave for the one-byte header field.

The bigger gap is outputs that collide with inputs. The existing claimed map only catches two inputs that map to the same output key, and it compares strings. An output that is itself another input in the batch would be destroyed. Comparing normalised strings is not enough, because links and different spellings can point to the same file. So I am comparing device and inode via IdentityOf, which returns nullopt when stat fails. An output that does not exist yet simply never matches.

I only do this for video outputs, because image sequences go into a per-file folder and a single file cannot collide with an input there. Inside the loop I skip any task that is already refused, so it keeps its first message. I also skip the case where a task's output is its own input. The engine's InputRefusal and OutputReplacesInputReason already cover that per file with their own wording, and this batch check is specifically about harming some other input. The refusal reads "refused: its output X is the input Y".

Tests should cover several things. A FIFO input must be refused quickly rather than hanging. --size must accept 5000x5000 and reject 5001x1 and 0x10 with exit status 2. --to swf --fps 256 must exit with 2 while --fps 255 passes. Finally, a batch where a.gif's computed output path is a hard link or symlink to b.gif must refuse a.gif and leave b.gif unchanged, while a task whose output is its own input must not get this batch message.